The statistics builder window manages its own worker thread, control flags, outcome slot and shell copy, and it cleans them up by hand in the destructor and the finish handler. That threading logic should live in a reusable background-run component. The window should keep its current behaviour: start, cancel, progress, the finish messages, and a clean shutdown while a run is still going.

Right now the window itself does everything for a run. It creates a QThread with QThread::create and captures `this` so the lambda can write m_outcome. It keeps a StatisticsRunControl in a unique_ptr for cancel and progress, and keeps a private copy of s.Shell so the worker never reads shared state. On finish it calls deleteLater on the thread. The destructor sets Cancel and waits. "Running" simply means m_worker is non-null. All of this is thread plumbing mixed into a UI class. The lambda writing into a member of the window is also fragile.

I'm moving that plumbing into a BackgroundStatisticsRun that is a QObject child of the window. It takes the request plus the shell by value and exposes isRunning, cancel, progress, cancelled, outcome and a runFinished signal. Because it is a child, its own destructor has to cancel a live run and wait for it, so the window's destructor can become default. I need to make sure the class really does this. progress() should return a fraction between 0 and 1 and give 0 when the total is 0, as the old code did. runFinished has to come after isRunning turns false, or startClicked's guard and running() would misreport. outcome() must stay valid after the signal. Tests should cover cancel then finish showing text 1662, a failed outcome giving an error, a successful build, and closing the window mid-run without hanging.